The new impact sheet shows long room names and a long source for the impact requirement in wrapped text boxes. When such a text needs more lines than its box holds, the last line that fits is cut off with "…", so part of the verdict is missing from the printout. Instead, a wrapped text should first get a little smaller, as one-line texts already do, and be shortened only as a last resort. Also, when a user prints only page 3, nothing comes out at all, although that page is the impact sheet. It should print.

Right now `TextZeichnen` sends every wrapped text straight to `UmbruchZeichnen`. That function builds a `QTextLayout` at the box width and works out how many lines of the font the box holds, at least one. It draws that many lines, and if the text needs more, the last drawn line ends in "…". One-line texts take a different path. They shrink in half points while they don't fit and may still get smaller, and only then are they shortened. Wrapped texts never shrink. The report layout fixes box heights before any font is available, by estimating line counts from an average character width. So a text that runs a little long, such as the source of the impact requirement or a pair of long room names, loses its tail even though a half point less would fit it.

I want wrapped texts to follow the one-line rule. Starting half a point below `t.punkt`, I keep stepping down in half points while the text needs more lines than the box holds and the size stays at or above `t.kleinstPunkt`. I rebuild the font with `Schrift` each time. A `kleinstPunkt` of zero or less means no shrinking, just as it probably means for single lines. If the text still doesn't fit at the smallest allowed size, the existing ellipsis path takes over. That keeps a hard stop for text that can't fit at all.

Doing this needs the wrapping and the line capacity to be available separately. Today both are buried in `UmbruchZeichnen`. I'll split the line breaking into its own function that returns start and length per line for a given width. Line capacity becomes a second small function. `UmbruchZeichnen` then calls both and keeps its drawing and ellipsis logic as it is, and the shrink loop can ask "does it fit at this font?" without drawing anything. An alternative is to make the layout's estimate more generous. But that only moves the problem: real glyph widths vary, and the estimate is meant to be a little generous, with the drawing catching the rest. Re-running the layout at each half point costs a few `QTextLayout` passes per text, which is fine for a report page.

A few details need care. The fit test runs on the current font before each step, so a text that fits at its own size is never touched. The loop checks the lower bound before shrinking, so the font never goes below `kleinstPunkt`. Capacity is recomputed at each size, because a smaller font has tighter line spacing and the box holds more lines.

Printing by page range needs fixing too. `Bericht_Drucken` decides on page 2 only from whether the range contains 2, so a range of just 3 prints nothing. The impact sheet is printed together with the calculation sheet by `SeitenAusgeben`, so I'll treat them as one block. That block goes out when the range reaches page 2 and starts no later than the report's page count, which I take from `Berichtsseitenzahl(b.inhalt)`. Without an impact sheet that should still mean page 2 only. I'll rename the flags to `deckblatt` and `rechenblatt` and update the `SeitenAusgeben` comment, which still speaks of pages 1 and 2.

The tests should load the impact example and set long room names and a long requirement source. On the cover page and the impact sheet, they should check that no text leaves the page and no two texts touch. On the impact sheet, no drawn text may contain "…", and the full result lines must appear in the joined text. On the preview side, there should be a three-page count, and the page-3 button should work. A page-range print starting at 3 should produce output.